The test code reads and writes raw file bytes in several separate ways. The session helper has its own FileBytes. A benchmark has another copy built on CreateFileW. The scratch-folder header declares ReadFileBytes, WriteFileBytes and Utf16Bytes. The session's settings writer also does its own UTF-16 encoding. All tests should share one set of byte-level file helpers, so that behaviour stays consistent and there is less duplicate code to maintain.

In the session file, FileBytes reads a whole file through an ifstream and istreambuf_iterator. WriteSettingsText builds the UTF-16LE bytes by hand, taking the low byte and then the high byte of each wchar_t after a BOM, and writes them with a binary ofstream. The scratch-folder support already declares ReadFileBytes, WriteFileBytes and Utf16Bytes, which documents Utf16Bytes as UTF-16LE without a BOM. The benchmark keeps a third reader of its own. I will move those three declarations into a shared support header. Each test header and the benchmark will include it. The session-local FileBytes goes away, along with the <fstream> and <iterator> includes that only it and the writer needed.

WriteSettingsText keeps its explicit "\xFF\xFE" prefix and appends Utf16Bytes of each line plus "\r\n". Because Utf16Bytes adds no BOM, the output bytes should probably be unchanged. Callers that check for a missing file with empty() depend on ReadFileBytes returning empty when the file cannot be read, and I still need to confirm it does. The ScriptTest, StoreLog, SettingsSafety, StartupState and benchmark callers get renamed to ReadFileBytes. The existing settings and dump comparisons should keep passing as they are.